Several lines in the CLI's run-listing and export commands are much longer than the rest of the codebase. They include the column header and row formatting in `cmdRuns`, the "run %s has no sensor %d on remote %d" failure in `cmdExport`, and the chained JSON builder call for each exported file. They are hard to read and review in narrow editors and side-by-side diffs. I want these commands brought in line with the project's width limit, matching the sibling command files that are being rewrapped at the same time. The printed text, the JSON output and the behaviour must stay exactly the same.

In `cmdRuns`, the header line and each row are printed with one `format` call whose arguments run well past the width the other command sources are being wrapped to. In `cmdExport`, the `fail(ExitFailed, format(...))` for a missing sensor is just as long. So is the single-line `j.beginObject().key("remote")...value(sensors[i].sensorType)` chain. The state/configure, record and runner sources are getting the same treatment, with whitespace-only rewraps, so this file should match them. The limit looks like about 100 columns, going by where those files break.

This is whitespace only. I break argument lists after a comma and align the continuation under the opening parenthesis. The JsonWriter chain goes one call per line with a deeper indent, the same as the remotes array in `cmdRecord`. Splitting the format strings with literal concatenation would also shorten the lines, but it would make the column layouts harder to grep and compare. So the string literals stay whole and only the arguments move. The `cfg` lambda and the `if (it == sensors.end())` line already fit, so I leave them alone. For the JSON chain I keep `j.beginObject()` as the start, so the later `if (!paths[i].empty())` still appends "csv" to the same open object before `endObject()`.

No tokens change, so the output cannot change. A good check is that the build compiles cleanly. The text listing and the export JSON should come out byte-identical before and after, including the "no stored runs" case and the missing-sensor failure message. If the project has a formatter config, running it over the file should then produce no further changes.